The classroom dialog's skin-notification handler compares event codes against bare numbers: 3849 for the pointer hovering, 3844 for it leaving, and 3848 for the right button's release. The video output dialog keeps its own private hex copies of the hover and leave codes, and the classroom test sends 3849 with a comment explaining it. Readers cannot tell what these numbers mean, and the copies can drift apart. I want every place that reacts to these engine events to use the engine's own names for them, with no change in behaviour.

Today `CDlgClassRoom::OnSkinNotify` has two parts that use raw codes. The event table pairs control names with a code. The user-name static and the two local volume controls (sound and microphone) answer to 3849, which is the hover. After the table, the handler checks `code == 1 || code == 3848` to open a tab's menu on the right button's release, and in the tooltip branch it treats 3844 as leave and 3849 as hover. `CDlgVideoOutput` declares `kMouseHover = 0xF09` and `kMouseLeave = 0xF04` in an anonymous namespace. These are the same values as 3849 and 3844, written in hex under other names. Nothing is broken. The problem is that the meaning lives in comments and in the reader's memory.

The fix I choose is to use the engine's `DU_EVENT_MOUSEHOVER`, `DU_EVENT_MOUSELEAVE` and `DU_EVENT_MOUSERUP` names wherever these codes appear. I still need to check that the engine header defines them with these exact values, 0xF09, 0xF04 and 0xF08. Another option is a local header with our own constants, but that only moves the duplication somewhere else. The engine already owns these codes, so its names are the ones to use. I am leaving the click code `1` as it is. It appears in many table rows, and naming it is a separate question.

The values must not change. The table lookup matches `code == e->code` exactly, and the right-release path depends on the tab comparison. If a name had a different value, hover tips or tab menus would stop working without any visible error. Inside `CDlgVideoOutput`, the hover and leave test and the choice of tooltip text should read the same as before, only with the engine names. The local constants then have no users and can be deleted. I also want to search the rest of the project for other literal 3844, 3848 and 3849 values, or their hex forms, and convert them too.

The existing test, `ThePointerOnTheUserNameShowsTheAccountTip`, should send `DU_EVENT_MOUSEHOVER` in place of 3849, and its explanatory comment can then go. The test already checks that the account tip window appears, so it still pins the hover row of the table. It also confirms that the named constant reaches the same handler the number reached before.